The effect screen test file has drifted from the project's formatting style. The short `screen()` accessor is spread across four lines while its neighbour `view()` sits on one. Two assertions on the selected effect ids run past the line-length limit. The file should be reformatted to match the formatter's output so style checks stay clean. Test behaviour must not change.

The fixture's `screen()` helper does a single `dynamic_cast` of `window_->getEffectScreen()` to `EffectScreen*`, but it is written with its body on separate lines. The `view()` helper just below it is a one-liner, so the two accessors look inconsistent. In the sorting-and-stepping test, the two `EXPECT_EQ` checks compare `state()["effects"]["selected"]` with a JSON array built from `byDescription(...)->getId()`. Each sits on one long line that probably exceeds the configured column limit. That is likely why a formatter check would complain.

I'll collapse `screen()` onto one line like `view()`. I'll wrap the two expectations after the first argument, aligning the continuation under the opening parenthesis, which is what clang-format would probably produce. I'm reformatting only, not restructuring the helpers, so the assertions, the casts and the command 97 step all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report no differences.